Only the str-argument reader in this file skips the UTF-8 conversion call for compact-ASCII strings. Every other binding that reads a Python str calls PyUnicode_AsUTF8AndSize directly, so ASCII text there pays for a call it does not need. All these readers should share one fast path, with the same results and errors.

Today str_argument first checks the type. Then, when PyUnicode_IS_COMPACT_ASCII holds, it reads the bytes straight from PyUnicode_DATA with the length from PyUnicode_GET_LENGTH. Otherwise it falls back to PyUnicode_AsUTF8AndSize. The decimal parser, the text_item helper, slot_arguments, utf8_of, add_cell and read_pieces all call PyUnicode_AsUTF8AndSize with no shortcut. I don't want to copy the ASCII check into each of them. I'll put it in one inline helper, utf8_text(obj, size), in a shared strs header and have every reader call it.

The helper has to behave exactly like PyUnicode_AsUTF8AndSize. It sets size and returns nullptr with the Python error set on failure, so each caller's existing handling stays valid: the throw, the PyErr_Clear in slot_arguments, and the "not valid Unicode" problem in add_cell. Tests should cover ASCII and non-ASCII text, the empty string, and a lone surrogate, which should still raise or be reported as before. They should also check that an ASCII str subclass gives the same bytes.